The formatting code lives in the top-level velto::i18n namespace next to catalog and compiler code, and its low-level number and locale helpers fail with bare strings. Formatting should sit in its own namespace, and its errors should be structured values. That way callers get a consistent error shape and the layers stay separate.

This file sits in velto::i18n and uses format_exact_number from cut_sample. When formatting fails, it currently forwards the error straight into support::make_err as though it were a std::string. Formatting is moving into velto::i18n::format, so I am changing both the opening and closing namespace declarations here. format_exact_number, like cached_temporal_formatter and parse_locale_strict, now reports an error object that carries a message field instead of a plain string. cut_sample still returns support::Result<SampleCut, std::string>, so I am pulling out .message rather than changing that signature. That keeps its callers untouched and matches how the unit, percent and temporal formatters handle the same error.

Anything outside the format namespace that uses these names has to qualify them or import them. The catalog code already does this with using-declarations, and the test helpers spell out velto::i18n::format. Other references to word, write_number_parse_result and similar names probably still need a look. For tests, a failing sample in cut_sample should still produce the same error text as before, now taken from the message field.